When the main window is destroyed while a cell's text box has focus, the window can still react to the focus moving or the clipboard changing. It then updates Cut/Copy/Paste commands that may already be gone, which can crash on close or in tests that delete the form. The startup error shown when the reference texts cannot be read also still calls the program "the Language Manager" instead of Glosser. Closing the window should be quiet and stable, and the error should name the program correctly. The command setup should also be easier to read and extend.

In CreateCommands the window connects QApplication::focusChanged to a lambda and QClipboard::dataChanged to UpdateClipboardCommands, with the window as the context object. Qt only drops those connections in the QObject part of destruction. By then the TSDIAppForm part and the QWidget part have already run. Hiding the window during destruction moves the focus, so focusChanged fires. The lambda then reads m_StringsGrid and calls UpdateClipboardCommands, which probably touches m_CutAction, m_CopyAction and m_PasteAction. At that point those objects can no longer be trusted. The fix I want is an explicit destructor that disconnects everything from qApp and from the clipboard that targets this window, before any teardown begins. That needs a user-declared ~TSDIAppForm() override in the header. Guarding inside the lambda would be the other option, but there is nothing reliable to test against once destruction has started. Cutting the connections first is simpler and covers both signals.

The startup failure in Create still ends its message with "The Language Manager cannot start without them." The program is Glosser, so that sentence should read "Glosser cannot start without them." Only the wording changes. The caption, the error icon and returning nullptr all stay as they are.

While I'm here, the command setup is hard to read. The AddCommand helper takes a long list of parameters, and every call wraps across several lines. The icons are then set in a separate block, and the menus and tool bar repeat the action variables. I'd rather describe each command once in a local table. Each entry holds the object name, text, shortcut, the "tooltip|status tip" hint, the handler, and an optional CommandPicture. A loop builds the QActions and keeps them in a QHash by name. A small lambda then fills a menu or the tool bar from a list of names, where an empty name means a separator. Its declaration goes away from the header along with the helper. The icons then sit right next to their commands, and the File menu, Edit menu, Help menu and tool bar each become a single list that shows their order at a glance. m_CutAction, m_CopyAction and m_PasteAction are still needed for UpdateClipboardCommands, so I look them up from the hash. The aboutToShow connection on the Edit menu stays.

There are some edge cases. Splitting the hint on '|' and taking the first and last parts behaves like the old code when there is no bar or exactly one bar. With several bars it would pick the text after the last bar instead of the first, but no hint has more than one. A misspelled name in a layout list would return nullptr from the hash and pass it to addAction. The existing tests trigger actions by object name, so they should catch a missing command. Separators become QActions parented to the target widget, which matches what addSeparator produces. FileSaveAs, FileExit and HelpAbout keep having no icon.

I'll also rewrap the long lines in this file, and the matching lines in the tests, to a narrower width. That covers the message box call in FileSaveAsActionExecute, the line prefix in CheckTexts, the width calculation in ResizeColumns, and the ternary in DescribeCharacter, which becomes an early return. None of this changes behaviour. A few test assertion messages get shorter along the way.

Tests should pin down two things. Deleting a form while a cell editor holds focus, and then changing focus or the clipboard, must not reach the destroyed window. The startup error must name Glosser. The existing tests on object names, shortcuts, icons and menu order should show that the table-driven setup builds the same commands.